Creating a shortcut under a favorites folder takes its name as given. A name typed by the user that contains a path separator or is just "..", such as "..\x", "a/b" or "..", can put the .url file somewhere other than the chosen folder, or produce an odd file like "...url". Such typed names should be refused: nothing written anywhere, no node added, and the caller told that creation failed rather than cancelled. Names that arrive from outside (drops, imports) should still end up inside the target folder under a usable name.

Today CreateShortcut takes a target node, a URL, a name and an optional result pointer. It refuses an empty name as kCancelled, asks before overwriting an existing file, and reports kFailed when the folder cannot be written. Beyond that it joins the name to the folder's path as it is. A typed "..\x" from the root probably lands one level above the favorites root. "a/b" points into a subfolder that may not exist. ".." gives a file literally named "...url". None of these is what the user meant by "a shortcut in this folder."

The same function serves two kinds of callers. One is the user typing a name. The other is data from outside: a browser's suggested file name in a drop, or a label from an imported bookmark file where "&#92;" or "/" decode to separators. The right reaction differs. For a typed name, quietly turning "a/b" into "a_b" would surprise the user, so the name should be refused and reported. For a drop or import there is nobody to ask, and failing the whole drop over a suggested name is unhelpful, so those names get rewritten into a valid one. The drop tests expect "_._.._evil" and "a_b_.." inside News. So I want the caller to say where the name came from: a NameOrigin argument with kTyped and kOutside, and the rule itself kept in one shared place (NameRule.h) so both paths agree on what is allowed.

For kTyped, a name that breaks the rule returns nullptr with kFailed, not kCancelled. The user did ask for something, and it could not be done. Empty names stay kCancelled as before, and the unwritable-folder case stays kFailed. The check has to happen before any file is touched and before any node is inserted, so a refusal leaves both disk and tree unchanged. Backslash, forward slash and a bare ".." all count.

Other code has to follow. Every caller now passes an origin. The existing edit tests pass kTyped and should behave exactly as before, since their names are all legal. DropLink passes kOutside, and when the result is kFailed it shows "作成に失敗しました". DropLink also decides whether to start renaming by comparing the node's actual Label with the default item name, not the incoming name, because the stored name may now differ from what was offered. The default item name moves into the shared fav namespace so SuggestedName and DropLink use the same constant. The wider move to UTF-16 file names (InsertEntry, FileName, wide DropFiles) belongs to the same effort, and I still need to check that CreateShortcut builds its path from the exact file name and not from the code-page label.

The new edit test loops over "..\x", "a/b" and "..". For each it expects nullptr and kFailed, with the name streamed into the kFailed check's failure message so a failing case is clear. Afterwards it checks that no "x.url" exists in the test directory (probably the parent of the favorites root, where "..\x" would have landed), that no "...url" exists there, and that the root still has no children. Together these show that a refusal writes nothing anywhere and adds nothing to the tree.

Tests for the outside path belong in the drop fixture, not here. This file only pins down the typed behavior and updates the older calls to name their origin.